When a pay-rate flag is ticked in the settings grid and the rules reject or adjust it, the warning box appears while the grid is still processing the tick. That interferes with the edit in progress. The warning should appear only after the grid has finished with the cell.

Today SettingsController::setRateFlag works out the outcome with ApplyRateFlagChange. If out.message is not empty, it calls prompter_.message right away. PayRateModel::setData calls it from inside the check-state commit, so a modal box opens while the view is still in the middle of the tick. I'll add an overload that hands the warning back through a string out-parameter instead of showing it, plus a const sayRateFlagWarning that shows it only when it is non-empty. The existing two-argument-plus-value setRateFlag becomes a thin wrapper over the two, so callers outside the grid keep the same behaviour. I'm choosing this over making the prompter itself deferred, because only the grid knows when its commit has ended.

setData will use the new overload, emit dataChanged for the whole row as before, and then pass the warning to AfterCellCommitted. The same split fits the bank-payment and RPN tick handlers. Tests should check that the overload never prompts, that it fills in warning exactly when the rules produce a message, and that the changed return value matches the old one.